The mapping from a floating window (light or banner) to its slot in the per-window arrays lives as a private helper inside the monitor app's source. Other code that keeps arrays indexed the same way has no shared way to find the slot. It should be defined once, beside the window kinds, so every user agrees on it.

Right now the app source has a file-local IndexOf that maps tFloating::Light to 0 and any other window to 1. Initialise uses it to fill m_floatingShown from the ShowLight and ShowBanner keys. Because the helper is local to that file, any other code working with the same per-window arrays would have to copy the rule, and a copy could drift. I am moving it into this header, next to the tFloating enum, as an inline FloatingIndex. That gives one definition that every user includes, and inline lets the header be included from more than one source file. The name changes because a bare IndexOf in a shared header is too vague. I am also adding cstddef for size_t.

The mapping stays the same: Light maps to 0 and Banner to 1. In the app source, IndexOf is removed and its call sites in Initialise are changed to FloatingIndex. NameOf stays local because it is only used there. A test should check both values and confirm that the light and banner flags still land in their own slots.